The check for whether a programme year can be opened reads the installation folder from process-wide state. Tests have to set and reset that global, and callers cannot say which installation they mean. The check should work against a chosen installation's paths without touching globals.

Today yearFolderAvailable checks that the text is exactly four digits and then asks the static platform::Paths::yearDir whether data/<text> is a directory. That static lookup depends on an install directory set with Paths::setInstallDir. The year-menu test sets it before each check and clears it in cleanup(). Elsewhere, code is moving toward getting paths from the app object (m_app.paths()), and the clock is going the same way. So this helper is one of the remaining readers of the global.

I'll have it take a const platform::Paths& and call paths.yearDir(text) on it. The header only needs a forward declaration of platform::Paths, not the full include. The digit and length rules stay as they are. Callers of the function in the programs must now pass their Paths, probably m_app.paths(); I still need to look for every call site. The test can build platform::Paths(dir.path()) directly and drop the cleanup slot. It should still check that four digits with a real folder pass, that a plain file named data/2023 is refused, and that an empty text or a non-numeric name like "DbInit" is refused.